In the paged editor, jumping to the start or end of a long document leaves part of the sheet out of view. Ctrl+Home or Ctrl+End, and paging up or down until the caret reaches the first or last line, scroll only far enough to show the caret. The first sheet's top margin and the last sheet's bottom margin stay hidden. At either end of the document the whole first or last sheet, edge included, should be visible.

The text view's keyPressEvent lets the text edit move the caret, and the text edit scrolls only until the caret line is visible. With sheets drawn around the text, the margin above the first line and below the last one sits outside that range, so the scroll bar stops short of its minimum or maximum. My fix is a step after the key is handled. If the key is a move or select to the start of the document, or PageUp, and the caret now sits on the document's first visual line, I set the vertical scroll bar to its minimum. If the key is a move or select to the end of the document, or PageDown, and the caret sits on the last visual line, I set it to its maximum. I look up the line inside the block through the block's layout, because a wrapped first or last block has several lines and only its outermost line counts. I prefer checking where the caret ends up over hooking specific keys to a scroll value, because a PageDown in the middle of the document must keep its normal behaviour. Typewriter mode is skipped, since there the caret is kept centred.

The new private helper has to be declared in the header. The test loads a document long enough for several sheets. It checks that Ctrl+End and Ctrl+Home reach the scroll bar's maximum and minimum. Then it pages down until the caret is at the end, and up until it is at the start, checking the same bounds each time.